When a recording segment starts partway through a second, the EDF file it is written to should keep that fraction in its start time. The first sample's annotation should then sit exactly at the file's start rather than before it. Today the tests only use whole-second starts, so nothing checks this.

`SmallHeader` sets `header.start` from `std::time(nullptr)`, which is always a whole second. So `WritesAFileThatReadsBack` never sees a start with a fractional part, although real starts come from measured host times and carry one. The EDF writer probably either drops that fraction or stores it more finely than annotations can express. In either case a sample's annotation onset, which is relative to the stored start, could come out slightly before zero. I still need to check exactly how the writer turns `start` into the header's subsecond field.

The wanted behaviour is to store the fraction rounded to whole annotation units, so that time zero of the annotations and the file start agree. I give the test header a start with an awkward fraction, 0.56789 s past a second. The test should then pin two things: `hdr.starttime_subsecond` reads back as 5679000, and annotation 0 has onset exactly 0. The existing checks on the "TRG 3" annotation and its onset must still pass with the shifted start.